Start-up should open the audio device while the soundfont loads, so the title music waits less. Today the log route keeps a single capture for the whole process. Two start-up steps running at once would mix or wipe each other's errors, so the silent-play line could explain the wrong failure.

LogRoute holds one `capturing_` flag and one `captured_` string for the whole process, guarded by `mutex_`. `BeginCapture` clears the string, `Error` keeps the first message while the flag is set, and `EndCapture` hands that message back and resets. That works while steps run one after another. Once `OpenDriver` runs in a `std::async` task alongside `LoadSoundfont`, it breaks. Either step's `EndCapture` turns capturing off for the other, and an error from one thread lands in the other's message.

FluidSynth probably calls the log hook on the thread that raised the error. So I move both fields out of the class into thread_local variables in the source file, and the header keeps only `mutex_` and `outs_`. Per-step capture objects would need FluidSynth to tell us which step is logging, and it can't. One side effect: an error on a thread that isn't capturing, such as a device thread, now reaches the error stream instead of being swallowed. A test should run two threads that capture at once and check that each gets back only its own first error.